A script that wants to run a titration now has to launch Kalumet and then click Titr. Start by hand. Add a command-line way to start a run as soon as the window is up, after any named files have opened, so scripted runs can be checked against the journal.

Today Main shows the window and queues a zero-delay single-shot that opens the files named on the command line through EvaluateCommand::documentFiles(arguments). Nothing starts a run. The window options table also needs a titrate entry, taking no value, so the option parser accepts it instead of ending with status 2. I detect --titrate only before a "--", since after it the argument would be a file name. When found, I remove it from arguments so documentFiles does not treat it as a file. Then, in the same queued lambda, after openFiles, I call main.cmdTitration_Click(). That call is the same path the button takes, and it runs inside the event loop, so a shutdown ends any message it raises.

Doing it in the lambda rather than right after show keeps the order: documents first, then the run. Edge cases to cover are "--titrate" after "--", where it stays a file name, and --titrate with no files. The usage and help text should mention it. A test should launch with --titrate under offscreen settings and check that the journal gets a started run. The launcher therefore needs XDG_DATA_HOME pointed beside the test config, so the journal stays out of the user's own data. The debug category lcJournal helps compare what the window showed against what the journal recorded.